The record of unfinished downloads is not kept reliably. When a page goes away, ends that arrived after its last refresh are never applied. Writes also depend on a timer, so a crash can leave stale or missing entries. The record should match what each page did, and be written promptly but still in few writes.

Today `Refresh` drops a running part from `m_unfinished` once its row has nothing pending, except while `m_closing`. Cut-off rows take another path: they are written straight into the options through `AddUnfinishedItem`, so the record's own running set never learns of them. The record is a QObject child that gathers writes on a `QTimer` and writes in its destructor. That destructor runs only after ours, once `m_model` is gone and the media released. Changes folded after the last refresh are never taken at all.

I'll own the record through a `unique_ptr` so I control the order, and drop QObject and the timer in favour of a changed flag with `SaveIfChanged`. Cut-offs go through a new `CutOff` on the record. Both `Refresh` and the destructor share one `UpdateRecord` helper. The destructor resets the bridge, then takes the pending changes, ends rows that are running and no longer pending, saves, and only then deletes the model. I still need to check whether `Pending` is false for cancelled rows, since the destructor's loop ends such rows even while closing. `ResumeUnfinished` calls `SaveSoon`, so it must switch to `Changed` plus `SaveIfChanged`. Ends now reach the record only at the next refresh, so the StopAll test has to wait with `QTRY_VERIFY`. Tests should also pin that closing keeps cut-off parts on record and that a page torn down before a refresh still drops downloads that ended.